When an append runs with deferred indexes and is interrupted, even by the process ending, the table is left without its secondary indexes and never gets them back. Large imports into a comparatively small table should also become faster by building the indexes once at the end.

Today appendRecords with deferIndexes reads the secondary indexes, drops each one outside any transaction, and only recreates them at the end of the run. If the run is cut off before that point, the definitions exist only in memory. The next open sees a table with no secondary indexes, and nothing brings them back. That is why the importer never asks for deferral, even though it would speed up large imports. My fix is to write the dropped CREATE statements into a small side table, pendingIndexTable, inside the same BEGIN IMMEDIATE transaction as the drops. A private restorePendingIndexes, called from open after the pragmas, then rebuilds any indexes still noted there and empties the note in one transaction. I prefer this to inferring missing indexes from the schema, because the note records exactly what was dropped.

There are several edge cases. If the note table does not exist, the probe fails, and I treat that as nothing pending. An index that was already recreated before the note was cleared is found among the present indexes and skipped, so it is not built twice. For the build itself I temporarily raise cache_size and threads, and I restore both afterwards even when the build fails. In that case open fails with the error message.

With recovery in place, ImportWriter can defer indexes when the expected record count reaches kDeferIndexesFrom and is at least a tenth of the rows already present. Both importers need to call setExpectedRecords. Tests should check that reopening after an aborted deferred append restores every index and empties the note, and that a normal append leaves the same indexes as before.